Committing a write spends time repeating work. When the journal is built, the vault and ratchet before-images are hashed. At completion, the files are read back, which usually gives those same bytes, and they are hashed again. After the atomic write, the vault read-back is also decoded and checked a second time, even though the transaction was already validated. For large vaults this shows up directly in write latency. The commit should skip work it has already done, while detecting precondition mismatches and bad read-backs exactly as before.

Today `commit_after_images_locked` checks that the vault and ratchet still hold `vault_before` and `ratchet_before`. It then builds the transaction, where `build_transaction` hashes both before-images with `file_hash`, validates it, writes the journal, and calls the public `complete_transaction_locked`. That function re-reads both files and runs `classify_file` on each. `classify_file` hashes the current bytes and the after-image, compares the two, and then compares the current hash with the stored before hash. In the normal path the current bytes are exactly the before-images hashed a moment earlier, so one full hash pass per file is wasted. Then `write_vault_bytes_atomic` calls `verify_vault`, which compares the read-back and runs `check_vault_file` on it. That decode is a second one, since `validate_transaction` already covered the same after-image.

For the hashing, I want a small per-commit memo: something that hashes the before-images once and keeps each view beside its hash. When later bytes are equal to one of those views, it returns the stored hash. A byte comparison is much cheaper than SHA-256, and a failed comparison just falls through to hashing, so correctness never depends on the memo. I could cache by pointer identity instead, but the completion step reads fresh buffers from disk, so only content equality can match. The held references have to stay valid while more entries are added, which is why a deque fits better than a vector. The views it stores point into the caller's `vault_before` and `ratchet_before`, which live for the whole call.

To reuse the memo, I'll move the body of completion into an internal function that takes it. The public `complete_transaction_locked` and `classify_file` keep their signatures and pass a fresh, empty memo. That gives them the same results as before, just by way of `file_hash`. The classification rules stay as they are. A missing file is acceptable only when the precondition is not a hash. A match with the after-image means the file is already written. A match with the before hash means it still needs writing. Anything else is `TransactionStateMismatch`. A no-op write, where the after-image equals the before-image, also benefits, because the after-image itself then matches a remembered view.

For the decode, the store side is gaining a `Decoded` choice on `write_vault_bytes_atomic`, defaulting to `Decoded::No`. With `Decoded::Yes`, `verify_vault` still compares the read-back byte for byte but skips `check_vault_file`. I'll pass `Decoded::Yes` from completion, and the same for `write_ratchet_bytes_atomic`. That ratchet signature probably needs the same parameter, and I still have to look at it. Completion also runs from the public entry for recovery. I need to confirm that every caller there validates the transaction before completing it, because otherwise skipping the decode on read-back would drop a check those callers relied on.

The ordering stays as it is: ratchet before vault, both classified before either is written, then both read back, compared with `same_bytes`, and the journal removed durably.

Tests should pin a plain commit end to end and a no-op commit where both after-images equal the before-images. If a file is changed between journaling and completion, it must still give `TransactionStateMismatch`. A missing file with a hash precondition must be rejected. `classify_file` called directly should behave as before for all its branches. I also want a check that the vault read-back mismatch is still reported with `Decoded::Yes`.